The voice engine's Linux test harness only exercises a single pair of links: it opens the microphone, connects side a to side b, checks that audio is heard and muted, and releases. There is no way to learn what many simultaneous links cost. We want a benchmark mode, invoked as `--pairs K`, that brings up K connected pairs sharing the microphone, lets them run for a fixed period, and reports the number of links together with the whole process's CPU use and resident memory as one JSON line. This lets us track how the engine scales and catch regressions.

Today main reads only argv[1], checking for --no-microphone or --relay, then builds the global sides a and b, cross-links them and marks b polite. After open_microphone succeeds it prints {"step":"open"} and goes on to the normal scenario, which creates links with a STUN entry pointing at 127.0.0.1:9. Nothing in the harness creates more than one pair, and nothing measures resource use, so the cost of many concurrent links cannot be measured.

I want this to run in the same process and through the same engine the rest of the harness uses. That way the numbers reflect the real backend, and the open-microphone path does not need to be duplicated. The natural hook is the open_microphone callback. It already handles failure, so the benchmark can branch right after "open" is printed, and the lambda only has to capture a pairs count parsed from argv[2] when argv[1] is "--pairs". For each pair I make two heap-allocated Side objects, x and y, wire their other pointers, mark y polite to mirror how b is set up, and call create_link with events_of(side) and side->id. Then I call add_microphone for each. If any create_link fails, the whole run finishes with a message, the same way the existing paths do. The sides have to outlive the loop, because the event callbacks hold raw pointers into them, so I keep them in a file-scope vector of unique_ptr. The ICE list is empty, since these are local pairs and the scenario's STUN entry only adds delay.

To measure, I read /proc/self/stat rather than calling getrusage. That keeps the CPU count and the VmRSS figure from /proc/self/status side by side in one small helper, usage(). The comm field can hold spaces or parentheses, so I parse from after the last ')'. The field after it is number 3, which makes utime and stime fields 14 and 15. Their sum divided by sysconf(_SC_CLK_TCK) gives CPU seconds. If a later field is missing, the loop simply stops, so a short read is survivable.

Timing matters. Connection setup is bursty and would inflate the CPU figure, so I take the starting sample only once wait_for reports that every bench side's connection is "connected", with a 30 second limit. The sample then runs for 10 seconds. I divide by the elapsed wall time from g_get_monotonic_time, not by the nominal 10000 ms, because a timer can fire late. The starting sample is carried through the timeout as a heap struct and freed in the callback before finish(0). The report is {"step":"bench","links":…,"cpu_percent":…,"rss_kb":…}. Here links counts both sides of every pair, so it comes to 2K. cpu_percent can go above 100 on several cores, and that is fine because it covers the whole process.

Some edge cases. If --pairs has no number, or one that atoi turns into zero or less, pairs is not positive and the normal scenario runs. The header comment should gain a line describing the new mode and its output. The new includes I need are fstream, sstream and unistd.h.

A test should run the harness with a small K and expect a final bench line where links equals 2K and cpu_percent and rss_kb are non-negative numbers, with exit status 0. It should also confirm that a run without --pairs still produces the usual open, connected, heard sequence.